Binary PNM rasters (P5/P6 and the like) are currently described as preferring bottom-up delivery. That keeps a converter from streaming rows straight to a writer that wants them top first, so conversions cannot overlap reading and writing for this format. The reader should offer its rows top to bottom.

Today DescribeLayout in the PNM reader calls DescribeBands with CONV_ACCESS_EITHER as the allowed access and CONV_ACCESS_BOTTOM_UP as the preferred one for binary headers. Text formats use top-down for both. The known-files test pins that down: it expects rowOrder to be 2 when accessMode is 3, and 1 otherwise. Raw rows sit in the file top first, and reading them in that order is just as easy. So the preference for bottom-up only gets in the way of a sequential conversion, where rows go to the writer as they arrive. I'll keep EITHER as the access so callers that need bottom-up can still get it. Only the preferred order changes to top-down, and I'll add a comment saying why.

The test should then expect rowOrder 1 for every case. It should still check the band sizes 0, 1 and 2, so that each row lands in its place whatever the band height, and that maxBandRows stays above 1. I'll update the comment in that test to match. The overlap and CLI wiring probably live elsewhere and still need a look. A limits test that relies on whole-image reading may need --sequential to keep its meaning.